When the database server stops answering while the statistics report reads its subjects, the report either hangs or silently builds its figures from only the rows that arrived. A quiet server should instead end the read and report the failure. Partial figures would mislead whoever reads the report.

Right now compute() loops on q.next() until it returns false. It has no way to tell a finished result set from a connection that stopped answering partway through. If the server goes quiet, the loop either blocks indefinitely or ends early. Then groups.result() becomes f.groups as though every subject had been read. For a report built from group statistics that is worse than an error, because the numbers look valid but cover only part of the subjects.

I'm using the Deadline::Wait helper that the table copy in the backup code also gets. It watches the query, I renew it as rows arrive, and afterwards I check expired(). I renew every 256 rows rather than every row to keep the cost low. That means the deadline has to be long enough to cover 256 rows, so I need to check that Deadline::Seconds allows it. If the wait expired, I throw DataError with the same Persian message that names Deadline::Seconds, before any figures are built. An empty result set still goes through normally. A test should show that an expired wait throws instead of returning partial groups, and that a full read still returns every subject.